The colour fields on the module pages open the colour dialog only on a double-click, and nothing on the field says so. Keyboard users cannot open the dialog at all, and screen-reader users get no hint that it exists. The field should tell how it opens, through a tool tip and an accessible description. Alt+Down and F4, the usual keys for dropping a combo box, should also open the dialog. Custom colours picked in the dialog should last only for the current run. They must not stay in Qt's own settings file after the program exits, since that file is shared with other Qt programs.

Right now each colour field gets a small event filter object, DoubleClickHandler, in ColourFields::attach. The filter watches only for MouseButtonDblClick on its line edit and then calls ColourFields::choose. Nothing on the field says this, so the feature is hidden. From the keyboard there is no way to reach the dialog.

To fix the first part, attach gives each field a tool tip and the same text as its accessible description, so screen readers read what the mouse hint shows. For keys, I am reusing the shortcuts Qt users already know from combo boxes: Alt+Down and F4. I am widening the existing filter instead of adding a second one. It returns early when the watched object is not its own field, then accepts either a double-click or a KeyPress that matches. The matching lives in a small helper, opensDialog. It strips Qt::KeypadModifier before comparing, so the keypad arrow still counts. It also requires the modifiers to be exactly Alt for Down and none for F4. Because of that, a plain Down keeps its normal line-edit meaning and is not consumed.

The second part is the custom colours. QColorDialog stores them in the QtProject settings under Qt/customColors and writes them when a dialog object is destroyed. That file belongs to Qt and to every Qt program the user runs. I don't want our picks to leak into it. I also don't want to clobber whatever was there before. So before the first real dialog is built in ask(), I snapshot that group: its keys and values, and whether the settings file existed at all. I skip this when a test chooser is installed, because no dialog is built then.

Restoring has an ordering problem. The dialog writes its colours when it is destroyed. If it were a plain child of the window it might die after ColourFields and overwrite my restore. So the destructor deletes m_dialog explicitly first and then restores. m_dialog becomes a QPointer, so that delete is harmless if the window has already destroyed the dialog. The restore removes the group, writes the saved values back and syncs. It does this inside its own scope so the QSettings object is gone before anything touches the file. If the file did not exist before and now holds no keys at all, I remove it, since only the dialog created it. If other keys exist, the file stays.

The header changes to match. It gets the SavedGroup struct, an optional member for the snapshot taken lazily, and the QPointer. The class comment is updated to mention the keys and the run-only lifetime of the custom colours.

A test should check that the tool tip mentions the double-click and equals the accessible description. It should check that a plain Down does not ask the chooser. Alt+Down and F4 should each ask once and write the answered colour into the field as hex text. The settings restore is harder to test without touching the user's real Qt file. I'm leaving it out of the unit tests for now and will probably check it by hand.